The code that decides whether a stored row value equals a search value, and the code that converts an assigned value to a column's type, are private to the dataset's source file. That covers boolean texts like "Y" or "t", date strings, partial and case-insensitive string keys, and the half-millisecond tolerance on dates. Other parts of the library that need the same comparisons or conversions must either copy this logic or go without it, and copies drift apart. I want one shared implementation, so that record searching and field assignment behave exactly as they do now and other components can use it too.

Right now the top of the dataset source file has an anonymous namespace holding TextIsTrue, the Needle struct, MakeNeedle, HeldMatches and Coerce. MakeNeedle converts a search Variant once into the form the column compares in. Integer types give an int64, float and date types give a double, with date strings parsed through TmySQLField::DateTimeFromText. Booleans give 0 or 1, through TextIsTrue when the value is a string, and everything else gives text. A std::invalid_argument during conversion marks the needle invalid. HeldMatches then compares the raw held text of a row against that needle, and Coerce turns a value passed to AssignField into the column's type. RowMatches and Locate both use the needle and matcher, and AssignField uses Coerce.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can reach it. Anything else that wants to compare a row value with a user value, or normalize a value for a field, has to reimplement it. Those rules are subtle: "1" and any text starting with t or y counts as true after CP1250 case folding, dates written with dots get rewritten, and date equality uses a tolerance of 0.5 / 86400000.0 days. A second copy would drift.

I will move these helpers into their own unit with a header, FieldValueMatch.h, and include it here. One alternative is to make them static members of TmySQLDataSet. That would still tie them to the dataset class and keep them out of reach of code that only holds a TmySQLField. They depend only on TmySQLField, Variant and the 1250 folding helpers, so free functions fit better. Once they leave the anonymous namespace, names like Needle and Coerce are too generic for a wider scope. So they become TFieldNeedle, MakeFieldNeedle, HeldValueMatches and CoerceToField, which matches the T prefix used for other types here. TextIsTrue goes along with them, since both needle building and coercion rely on it. In this file the changes are just renames at the call sites in RowMatches, Locate and AssignField. Null handling stays in the callers, as does the rule that PartialKey applies only to the last column.

While I am clearing this area out, the TField accessor definitions (Info, FieldName, DataType, Size, Required, Value, AsString, SetValue) also leave this file. They reach into dataSet_->fields_, FieldValue and AssignField. So wherever they end up still needs friend access to TmySQLDataSet, and I need to check that the build picks up the new location. I also need to check that the new unit includes CaseFold1250.h, <cmath> for std::fabs and <stdexcept>. After the move, this file may no longer need some of its own includes.

Behavior must not change. The invalid flag has to keep short-circuiting HeldValueMatches to false. The string branch has to keep comparing a held.substr prefix for case-sensitive partial keys, and StartsWithNoCase1250 for case-insensitive ones. Date coercion has to keep accepting both '-' and '.' as separators, dropping a '.' at position 10, and handling time-only strings with ':' at position 2. A boolean given as a string has to keep going through TextIsTrue rather than Variant::AsBool.

Tests should cover Locate on a string column with and without CaseInsensitive and PartialKey, including CP1250 accented letters. They should cover a boolean column searched with "Y", "t" and "1", and a date column searched with a text date. They should check that a needle that fails to convert, such as a non-numeric string on an integer column, finds nothing instead of throwing, and that a null matches only a null. For assignment, they should check that a "2024.01.02" string lands in a date field as the right date and that a "yes" text assigned to a boolean field stores true. Unit tests against the shared functions directly would pin these down independently of the dataset.